When the window opens, the master volume knob always shows its fixed start position, whatever the system volume really is. The first time the user turns it, the speakers jump from their actual level to the knob's level, which can be loud or startling. The knob should instead start at the system's current master volume, as closely as its steps allow. It should still fall back to the old start position when the volume cannot be read. Opening the window must still leave the system volume untouched.

Right now InitMasterVolume finds the speaker volume control, then sets Knob1 to the constant KnobStartValue inside a QSignalBlocker, so Knob1_Change does not fire. Starting the program leaves the system volume alone, but the knob shows a value unrelated to it. Knob1_Change sends value times 1000 (the local VolumeScale) to SetMasterVolume, so the first turn moves the volume relative to 65 steps rather than the real level. Until now the mixer layer could only set the volume, not read it.

The mixer is getting GetMasterVolume, which reports the loudest channel scaled to 0–65535 through volumeFromRaw. I use it here and map the result back to a knob step. The mapping has to round to the nearest step, using (volume + scale/2)/scale in 64 bits, and clamp to the knob's own minimum and maximum. A full 65535 then gives 66, which is past the 65-step range and has to be clamped. I read the bounds from ui->Knob1 rather than hard-coding 0 and 65. The scale moves out of the anonymous namespace into a shared header, ui/mastervolume.h, so Knob1_Change and the new knobValueFor function use the same constant and a test can reach both. When the read fails, the knob keeps showing KnobStartValue. The signal blocker stays in place, so showing the read value never writes the volume back.

Tests should check that knobValueFor rounds halves up, clamps at both ends including 65535, and that reading back a volume set from a knob step returns the same step.